When the FFT plot control sits in a window or frame that is hidden, it still does all its drawing: every data update, grid, tick, block and coordinate redraw goes into its page bitmaps, and laying out allocates those bitmaps at full size. With several plots on hidden tabs or closed windows, that is wasted time and memory. While a parent is hidden, the control should keep no pixels and do no drawing. It should still look exactly right the moment it is painted, and whenever code reads its screen image or one of its pages.

Right now every drawing entry point, such as RenderPlotPage, DrawOnePlot, DrawGrid, DrawTicks, ClearPlot, UpdatePaintPage, DrawBlock, BlockPaint, ShowParam, DrawMouseCoord and SetShowCoordinates, checks at most laidOut_ and the control's own Visible(). Drawable() is just Visible() && laidOut_. A plot whose own flag is visible but whose parent window is hidden therefore draws everything into its pages. TPaintPage::Place also calls SetSize on the bitmap, so the pixels are allocated at layout time even if nothing is ever shown.

I want a single check that every drawing path asks first. PutOff() walks up the Parent() chain. If any ancestor is not Visible(), it sets drawPutOff_ and returns true, so the caller skips its pixel work. The control's own Visible() keeps its current meaning. The simpler fix would be to fold the parent check into Drawable() and drop the drawing. That would leave stale pages behind, though. Waiting for Paint to catch up is not enough either, because code outside the control reads ScreenImage(), ScreenCanvas() and the page accessors directly, for example to export, and those reads must see current content without a paint. So a note that drawing was put off is kept, and CatchUp() clears it and calls Redraw(). I need a virtual BringScreenUpToDate() hook in TScreenImagePaintBox, called from ScreenCanvas() and ScreenImage(), and the control overrides it to call CatchUp(). Every other page accessor goes through UpToDate().

While catching up, and during Paint, the drawing must run even though a parent may still be hidden. Otherwise Redraw would just put itself off again. A bool flag would break under nesting: Paint can reach PlotPage, and CatchUp runs inside Redraw paths. So I'm using a counter, forceDraw_, with a small RAII guard, ForcedDrawing, that raises and lowers it. Paint sets up the guard and clears drawPutOff_, since a paint draws everything anyway. PlotPage calls CatchUp and then forces RenderPlotPage. Without that, a pending plotDirty_ would be skipped by PutOff when the page is read from a hidden parent.

Holding no pixels means TPaintPage has to size its bitmap lazily. Place records source and destination and marks the page sized only if the bitmap already has exactly that size and is not empty. Bitmap(), which Canvas() and Clear go through, allocates on first use. This affects more than the drawing code. GetPlotWidth/GetPlotHeight must report the placed size without touching the bitmap, so they become const and use BitmapWidth/BitmapHeight. LayOut and WidestLabel measure text through Page->Canvas(), which would allocate every page. I'll move them onto page-level TextWidth/TextHeight that use the page font. I still need to check that those measure without sizing the bitmap.

Some edge cases. DrawBlock stores the slot position, style and hidden state before the put-off check, so block state survives and the catch-up redraw picks it up. Likewise SetShowCoordinates assigns the flag before it bails out. CatchUp returns at once when nothing was put off, or when drawing is already forced, so reading pages on a visible control costs nothing extra. HoldsPixels() lets callers and tests ask whether any page is sized and non-empty, or whether the screen image exists. DrawingPutOff() exposes the pending state.

A test should put the control in a hidden parent, lay it out, feed plots and draw grid, ticks and blocks. Then it checks that HoldsPixels() is false and DrawingPutOff() is true. Next it reads ScreenImage() or PlotPage() and compares against the same sequence run on a visible parent. After that read, DrawingPutOff() should be false. It should also check that a Paint clears the pending state, and that a control hidden only by its own Visible flag behaves as before.